The file list in the main window has no context menu and no keyboard actions of its own. Users can only activate a row. They should be able to right-click rows, or use keys on them, to act on the listed files without leaving the list.

Right now mainFrame wires only a few things to m_listFiles. Row activation goes to OnRowActivated, and there is a frame-wide char hook in OnCharHook. Nothing gives the list a context menu. I could pile more Connect calls and handlers into mainFrame, but the frame is already busy. So I'll put the menu and its key handling in a separate class. It is built in the constructor with the frame and the list, next to the existing Connect calls. The header only needs a forward declaration and a std::unique_ptr member, so the frame owns it and frees it when it goes away. The destructor then has to see the full type, which the source file's include of the new header provides. The header now includes <memory> twice. That is harmless, but I should tidy it.

Some edge cases need care. The menu's keys must not clash with what OnCharHook already grabs; I still need to check which keys that handles. The menu should also behave sensibly when no row is selected or the list is empty. It will probably use m_listed to map rows back to the paths they named. Tests should pin down that the menu appears for a selected row, and that its actions act on the path recorded for that row, not on the row's current label.